When a cashier types a payer's name and registration number on the sale screen for a receipt that has no customer code, those details are lost. They never reach the stored sale rows. They also do not survive in the pending-receipt file that is kept between closing and storing. A later return of that receipt therefore cannot show who paid. The typed payer should be kept with the receipt.

Today `ClosingRows` copies only `CitasZinas` from `w_.Customer()`, so `Nosaukums` and `RegNr` are dropped. The receipt store's insert into REALIZ has no KL_NOSAUKUMS or KL_REG_NR. `SavePendingReceipt` and `LoadPendingReceipt` in this file serialise the `rows` object field by field. Once I add `KlNosaukums` and `KlRegNr` to `ReceiptRows`, they would silently vanish across the save/load round trip unless I also write them here. The fix is to add both keys to the JSON `rows` object, next to `CitasZinas`, and read them back with `toString()`. An older pending file without these keys then just loads empty strings, which is harmless.

The store carries the policy. It keeps the typed payer only when `RealizKlKods(rows.KlKods)` is empty, because a registered customer is found again by its code. It cuts the values to 60 and 20 characters so an overlong hand entry does not fail the insert. I keep this file a plain carrier of the fields, with no filtering here, so that the decision lives in one place. Store tests should cover an empty code, the code "0", a real code that leaves both columns blank, and over-wide values being truncated. A pending-receipt round-trip test that checks the two new fields would also be worth having.